Building a workspace note's URI from its folder's URI round-trips the note's UTF-8 name through a platform filesystem path and cuts a fixed-length prefix off a file URI. Note URIs should come straight from the "/"-separated name, encoded exactly as whole-file URIs are.

Today folder::URI converts the relative UTF-8 name with PathOfUTF8, builds a full URI with URIOfPath, and strips the first eight characters. That works only because URIOfPath inserts an extra '/' before a path that does not start with one, so "file:///" is exactly eight characters. A name that already begins with '/' would lose its first character. The detour through std::filesystem::path also makes the result depend on how the platform parses and re-encodes the name, which probably matters on Windows. The name is already in the form a URI wants; only the percent-encoding is needed.

So I'll move the encoding step out of URIOfPath into a public AppendURIPath. It appends to a caller's string with the same allowed-character set: unreserved characters plus '/'. URIOfPath keeps its prefix logic and calls it, so both paths encode identically. folder::URI then appends to uri + "/" directly, and still returns uri unchanged for an empty path. The declaration goes in the header next to URIOfPath. Tests should check that a folder's note URI equals URIOfPath of the note's full path for names with spaces, non-ASCII bytes, and reserved characters such as '#', '?' and '%'.